The fault-table test's harness has grown heavier than the table it drives. A row's preparation steps and its after-run checks are read by two separate interpreters that each parse the same "verb name mode" text. The expected leftover listing needs an `@ALL@` placeholder expanded at run time. The platform column is matched through a vector and a generic search. I want one small vocabulary that covers both the preparation and check columns, rows that spell out exactly what they expect, and a simpler platform match. The table should stay easy to read and extend, and the test should behave the same.

Today `prepare` and `check` each build an `istringstream` over a step and read `verb`, `name` and `mode`. Each then forms `folder / pathOf(name)` and branches on the verb. `prepare` handles source, mkdir, file, symlink, throw, signal, deep, hold and sizelimit. `check` handles only mode, using its own `bits` lambda that keeps just `owner_write` on Windows, and earlier. The two share parsing and path building but live apart, so a new verb means deciding which function it belongs to and maybe duplicating the parse again.

I'll fold them into one `step` function. It takes a step's text, the folder by reference and the source name, and it runs over both row[3] before the conversion and row[6] after it. Mode and earlier become two more verbs next to the preparation ones, and `bits` moves up beside the `perms` lambda so mode can compare through it. Verbs are distinct, so a check step never triggers a preparation branch. The cost is that `step` needs a non-const folder even in the check phase. That is harmless because check columns shouldn't contain deep, but it's worth keeping in mind when writing rows.

I'll report check failures with `ADD_FAILURE` and a sentence: the name "has other permission bits than" the mode, or the name "was replaced". An `EXPECT_EQ` inside the shared function would also work. But a plain `if` next to the other verb branches reads in the same shape as they do, and the message says what the row claimed. What I give up is the printout of the actual permission value or file contents. If that turns out to matter when debugging, I can add it to the message.

The `@ALL@` expansion currently builds a set from row[2] plus `outputPaths(row[2])`, joins it, and substitutes it into row[5] before comparing with the leftover names. I'll drop it and compare `left` with row[5] directly. Any rows in fault_rows.txt that use `@ALL@` then have to list the source and its outputs literally, so the table file still needs a look alongside this. This file may also no longer need whatever declares `outputPaths`; I'll check the includes.

For platform selection I'll use a space-padded string, " any windows ", " any posix ", or " any posix root " when `geteuid()` is 0. A row is kept if " " + cells[1] + " " occurs in it. That removes the need for `<algorithm>` and makes the root case read directly. I'll add a comment above `rows()` saying which rows each platform takes. An empty platform cell becomes two spaces, which never matches, so rows with missing cells are still skipped, just as they were before. A cell that itself contained a space could match across words. Platform names are single words, so I accept that.

The test to lean on is the fault test itself, run on each platform. Every row should still be selected as before, with root picking up the root rows. Leftover names must match the literal expected column. Mode and earlier checks must still fail when bits differ or a file is overwritten, which I can confirm by temporarily breaking one row's expected mode.